When a clip's media references are converted between schema versions, a document that repeats a key, or already carries the key being written, comes out with duplicate or stale reference members. After conversion each clip should hold exactly one set of reference members in the target shape, whatever the input repeated.

Today `convert` removes the old members with a single `clip.RemoveMember` call per name. RemoveMember drops only one matching member, so a key that appears twice survives once. In the first branch, probably the downgrade, the code removes `kMediaReferences` and `kActiveKey` once each and then adds `kMediaReference` without removing any existing one, so a clip that already had it ends up with two. In the `version >= 2 && from < 2` branch only `kMediaReference` is removed, once, and `kMediaReferences` and `kActiveKey` from the input stay next to the new references object. I want both branches to clear every member named `kMediaReferences`, `kActiveKey` and `kMediaReference`, looping while RemoveMember reports a removal, before adding the fresh members.

Clearing all three names in both directions is simpler than working out which stale names each branch could meet, and it is correct because each branch rebuilds its members from the `reference` it already extracted. The order matters: the reference has to be moved out of the clip before the member is deleted. I should check that the surrounding code reads the value it keeps before this cleanup, and that nothing else writes these keys twice. A test should feed clips with repeated `kMediaReferences`, `kActiveKey` and `kMediaReference` keys through both branches. It should assert that each output has exactly one member per expected name and none of the other shape's names.